The main window tests carry copies of helpers that other test files also define, such as the empty-record filler and the full sample settings file, so the suites can drift apart. They also re-check the baud and port range rules that belong with the settings tests. The stderr capture helper is longer than it needs to be and does not notice when the redirect itself fails. The two failed-write-at-close tests repeat the same setup. I want the shared sample data kept in one place and the overlap and repetition gone, with no coverage lost.

Today this test file defines its own `emptyTexts` and `fullFile`, and the settings tests define byte-for-byte the same two functions. The hex editor and dialog tests likewise each carry their own `pattern`. If someone changes the sample file in one place, the suites quietly stop agreeing about what a "full" file is. I'll move these helpers into a shared `samples.h` and include it here and in the other test files. That header is test-only, so a plain shared header is enough. Nothing heavier is needed.

`StderrCapture` opens a temporary file, duplicates fd 2 and redirects it. It ignores the result of `dup2`, so a failed redirect would still return whatever sits in the file. I'll reduce it to a struct whose member initialisers do the work in order. It saves the old descriptor only if the file opened and `fflush` succeeded, and it records whether `dup2` actually took. `text()` restores stderr once, using `std::exchange` so that a second call, or the destructor, does not restore it again. It returns the captured bytes only when the redirect really happened, and "<uncaught>" otherwise. The destructor just calls `text()`, which keeps restoration on every path, including a failing `QCOMPARE` that returns early.

In the fixture's service setup, the two `makeCommPort` lambdas become one that captures `realPort`. Its return type is spelled out as `std::unique_ptr<CommPort>` because the two branches produce different pointer types.

The start-up test for boxes and fonts checks baud and port range rules: 109 and 116001 fall back to 9600, and ports 0 and 17 fall back to 1. Those rules live in the session settings. I'll narrow this test to `fontAtStartUp`, keeping the same numeric inputs and expected point sizes, and point to `rangeRulesAtStartUp` in tst_settings for the range rules. I still need to confirm that test covers every boundary this one covered before I drop the columns. So the window is still seen to show a stored baud, I'll add a `baudRateBox` check of "57600" to the full-file round trip.

The two failed-write tests share the same open, show and edit setup. I'll merge them into `failedWriteAtClose` with a local `openChanged` lambda. The signal case then runs inside the same `FileSizeLimit` scope, right after the Yes answer closes the first window. It opens a fresh changed window, captures stderr, calls `closeOnSignal`, and expects the window hidden and the exact "orvo232: Could not save …: File too large" line. The old test asserted that nothing was asked. That is now pinned by the asked list still holding exactly two questions after the block. The unchanged-file check after the block now covers the signal write too. The folder listing showing only "Orvo_RS232_ini" guards against a stray temporary file. I'll name that in the comment.

The tests should keep pinning these points. A failed write leaves the old bytes intact. No leaves the window and port open, and Yes closes both. A signal close never asks and reports on stderr. Once the limit lifts, the next close saves the edit into the record after the first 2000 empty texts. Moving the helpers must not change a single byte of `fullFile`, so the round-trip comparison against it stays meaningful.